When a dataset enters insert mode and the new record is then left, the dataset does not reliably come back to the record the new one was inserted in front of. This happens on Cancel, when OnNewRecord raises, and after Post. With a driver whose new-record bookmark names no row, the cursor can end up before the first row. A link that grows its buffer ring during an insert can also show the wrong neighbours. The expected behaviour is that leaving the insert shows that record again, at the same RecNo, for every ring size, and that a ring which grows during an insert shows the new record followed by the records after it.

Today `SetCurrentRecord` treats a bfInserted buffer like a bfCurrent one and calls `InternalSetToRecord` with it. The new record has no row in the cursor, so that call is only right by luck. The test dataset gets away with it because its `InternalSetToRecord` ignores anything but bfCurrent and its `InternalGotoBookmark` leaves the cursor alone on an unknown key. A real driver that walks to a row number would take the new record's bookmark and put the cursor before the first row. `PrepareInsertBuffer` also leaves `FCurrentRecord` pointing at a stale slot unless it fell off the ring. `GetNextRecord` decides whether to fetch the successor with gmCurrent by checking that the active buffer is bfCurrent. In insert state it is probably bfInserted, so that test likely never holds.

The cause is that the dataset forgets where the insert was placed. `UpdateCursorPos` already puts the cursor on the record the new one goes in front of, so I will capture `GetBookmarkStr()` at that moment and keep it for as long as the insert lasts. In `SetCurrentRecord`, standing on a bfInserted buffer then means going to that bookmark. `InternalSetToRecord` remains the fallback when the bookmark is empty, for an empty dataset or a driver without bookmarks. I prefer this to changing the new record's own bookmark, because descendants set that in `InitRecord` and may need it for posting. Right after preparing the buffer, the cursor really is on that place, so `FCurrentRecord` can be the active record, or -1 when the ring was empty. `GetNextRecord` should fetch gmCurrent when the active buffer is bfInserted and a stored bookmark exists.

To match a real driver, I will make the test dataset strict. Its `InitRecord` gives new records key 0, `InternalGotoBookmark` moves even to an unknown key, and `InternalSetToRecord` always follows the bookmark. Without that, the fix cannot be observed. I should also check that the stored bookmark is cleared once the insert ends, and document the rule next to the cursor notes in the header.

The tests should cover ring sizes 1, 3 and 5. After Cancel and after a raising OnNewRecord, the dataset should show ID 4 at RecNo 4 and be back in browse state. After Post, the new record should be at RecNo 4 and Next should reach 4. A second test attaches a three-buffer link mid-insert and should see 30, 3, 4, still in dsInsert, with Cancel returning to 3.